When a sheet is saved, a column the source gave an explicit width through its own COLINFO record loses that record if the width happens to equal the sheet's default width. Only the columns the source left without a width should fall back to DEFCOLWIDTH. A column the source set by hand, even to the default value, should keep its COLINFO in the saved file, so the width stays fixed when another reader applies its own default.

Today colInfo walks the model's rawWidths for the first 256 columns at most. It groups runs of equal width and skips any run whose width equals plain, the default character count shifted left by 8. That rule treats "equal to the default" as meaning "left without a width". It cannot tell a column the source left bare from one whose COLINFO set exactly the default value. So the second kind comes back with no width of its own, and a reader then swaps in its own default column width.

The model holds only the widths, not where each came from, so I need to look at the source. I'll add a helper, sourceSetWidth, that scans the sheet's kept source records for COLINFO (0x007D). It reads the first four bytes of each, the first and last column, and reports whether column c falls inside that range. A column gets written if its width differs from plain or the source covered it. The run grouping must then break both on a width change and on a change in that written/unwritten state. Otherwise a run could mix a set column with a bare one of the same width. If a body can't be read, the record is skipped. The scan runs at most twice per column, which is acceptable for at most 256 columns.

For this to work, COLINFO has to be among the source record types the writer keeps, which is another list elsewhere. The layout test should add a second COLINFO for column 3 at width 2560, the default of 10 characters. It should then expect both COLINFO bodies in the saved file and none for the columns the source left without one.